Each board spells out by hand which menus a move disables and which New Game re-enables, and the boards drift apart. The wall board, the tetrahedron board and the tesseract board each keep their own lock helpers. All of them should declare this once: which menus lock, at which point in the game, and how they reopen. Then locking and unlocking stay consistent.

Today the wall board's claim calls lockSetUp. That helper disables subLevelsMenu and gamesMenu and hides the wall-size labels. newGame re-enables the same two menus by hand. The tetrahedron and tesseract boards have their own lockSetUp/lockMenus helpers and scattered enabled assignments. Tetrahedron also has staged locks: red named, and line judged. I'm moving all boards to a shared shell::MenuLock. Each board declares its menus in the header, together with the step at which each locks. The boards then call lock() and open(). For the wall board the lock is simple, and claim calls menuLock.lock() directly. newGame calls menuLock.open().

Hiding the wall-size labels is board-specific display work, not menu state, so I'm inlining it in claim rather than making MenuLock aware of it. The comment says even a refused claim locks the set-up. Locking still happens first in claim, before any refusal check. The players menu and the board deliberately stay open. Tests should pin down that after any claim, refused or not, subLevelsMenu and gamesMenu are disabled and the size labels are hidden. They should also check that New Game re-enables both menus.